The card-picking and hand-inspection helpers are called as member functions on the player object from many play files (Null, Ramsch, trump play and others). They should be reachable as free functions that take the player as their first argument. That keeps the player class lean and lets every strategy call site use the same style that helpers like IsHeld and Holds already use.

Right now this file orders a player's cards through member calls. NullOrderCards fills highest, belowHighest, lowest and aboveLowest for each suit that does not take the earlier continue, with player.PickHighestInSuit, NextLowerInSuit, PickLowestInSuit and NextHigherInSuit. RamschOrderCards fills the jacks and the four suit vectors with player.CollectSuit, using a fixed buffer of 11 ints. The other play files are moving to free functions that take the player first, such as CollectSuit(me, …) and MayHoldSuit(me, …). This file has to follow, or it stops compiling once those members leave the class.

The change is mechanical. Each call keeps its arguments and their order, and the player simply moves to the front. I keep the true/false flags exactly as they are. I also keep the g_Game.SetGameTypeWithTrumps(GAME_RAMSCH, 4) call ahead of the collection, because collecting GAME_RAMSCH as a suit depends on that state. The free functions need the same const-correctness as the old members, since player is a const reference here. That still needs a look in the helper header. A test should check that both orderings return the same card lists as before for a few fixed hands, including a suit with a single card and the jacks in Ramsch.